The library sidebar currently creates and owns the AI helper panel, so anything that needs the AI (including the main window and our tests) has to reach through the sidebar to get at it. That couples a scripture-browsing widget to the AI feature and makes the sidebar impossible to test without dragging a real AI helper along. The AI helper should belong to the main window, which hands it to the sidebar as a page. Path and logging utilities also need to live outside the app layer so lower layers can use them. Tests must follow both moves.

Right now these MainWindow tests get the AI panel with w.sidebar()->aiHelper(), because LibrarySidebar builds its own AiHelper during setupAiTab and exposes it. The tests that check context routing, such as Obadiah 2 falling back to Genesis 1, results landing in the first sermon, and the previous-Bible-context line when switching to the Sermon Builder, all depend on that path. They also include apppaths.h and logger.h from the app directory.

The structural change is that MainWindow owns the AiHelper and passes it into the sidebar with setAiPage, and MainWindow exposes aiHelper() directly. Here the tests just switch to w.aiHelper(). The include lines move to core/apppaths.h and core/logger.h, because those utilities are moving out of app/. Every test file that includes them needs the same edit, or the build breaks. That applies to the other MainWindow-level test files and to the sidebar test. I could have kept a forwarding sidebar()->aiHelper() getter, but that would keep the dependency I'm trying to remove, so the getter goes away entirely.

The behaviour these tests check should not change. The AI still needs to hear the current translation and place when it asks for context, for example John 2 after the version switch, so MainWindow has to connect the sidebar's bibleVersionChanged to the helper's setCurrentTranslation. In the sidebar test I do that wiring by hand to mirror the window. That test also stops expecting the "setupAiTab: Creating AiHelper" and "setupAiTab: Adding to stack" milestones, since the sidebar no longer creates the helper. It still expects setupAiTab itself, and the AI page still has to sit at index 1 of the stack.

Beyond the renamed accessor, these tests should keep pinning the same things. The active book and chapter must stay correct after restoring tabs. requestAppendToSermon must switch to the main builder and keep the "--- AI Response ---" marker. Plain text must keep its line breaks, and markup must show as text. The PREVIOUS BIBLE CONTEXT header must appear when the builder is reached from a Bible tab. If the window forgets to connect the version signal, the version-switch test would probably catch it through the context checks.